The keypad's UDP link settings file is trusted too readily. If something other than a regular file sits at its path, such as a FIFO, a directory or a dangling symlink, startup can stall or misbehave instead of carrying on without UDP. Values that can never work are also accepted: a remote address of another family than the local one, the broadcast address, local port 0, and a port or address written as a comma list. In every one of these cases the link should stay closed, and one clear log line should say why. The path should not be touched.

Today the socket reads the link-choice file through the settings library and takes what it finds. The existing override test shows that a `localPort` of 0 in the file is accepted: it expects `localPort()` to be 0 and only checks that something got bound. The `unusableLinkStaysClosed` rows cover a host name and a port another program holds. Each expects a specific "Kivo UDPSocket: ... the UDP link stays closed" line, and no datagram may reach the peer or the holder.

There are two gaps. First, the settings library opens whatever is at the path. On a FIFO it probably waits for a writer and holds up the constructor and the whole program. A directory or a dangling link gives nothing useful, and it is not clear the socket says so. Second, some values pass parsing yet can never carry traffic. An IPv6 remote next to an IPv4 local address fails on every send. The broadcast address is not a panel. Port 0 in the file means "any port", which no panel can be told to talk to. A hand-written `44507, 44509` or `127.0.0.1, 127.0.0.2` is probably read back as a list rather than one value. The file should be rejected up front, with one line naming the path, and these values should be rejected like the others in the table.

Because port 0 in the file becomes an error, `iniOverridesConstructorValues` can no longer use 0. I probe a free localhost port with a throwaway `QUdpSocket`, write that port into the file, and then require both `localPort()` and `boundPort()` to equal it. That is stricter than the old "not zero" check. The constructor's own port 0 still means any free port, so in `unusableLinkStaysClosed` I stop writing `localPort` into the file at all. Only a row that names it puts it there.

The list rows force a change in how the file is written. `QSettings::setValue` would quote a string containing a comma, so the file would not look like what a person types. I build the `[General]` text from a small map of keys to raw strings, create the directory, and write the bytes myself. I check that every byte was written, so a short write cannot pass silently. The held-port substitution stays as it is.

For non-files I add `linkChoiceFileThatIsNotAFileIsNotRead`, driven by the shared rows of the test helper plus a dangling-link row. I plant the thing at the `udp.ini` path with a 3000 ms release, so a FIFO can never hang the suite for good. Then I build the socket and require it to return in under half that time. After that, `linkChoiceFile()` must be empty and `boundPort()` must be 0. Exactly two "Kivo UDPSocket" lines may appear, and the first must start with "Kivo UDPSocket: " and the file's path and end with ": not read, the UDP link is not used". The planted object must still be there, unchanged in kind, which shows the socket neither replaced nor removed it.

The same guard belongs wherever the program reads a file it does not own. That covers the access-code file in the connection set, the board's voltage and version files in the anvil tool, and startup, where a bad link-choice file should leave the keypad on the serial line. Those tests change alongside this one, so the check is probably best placed in one shared helper rather than copied into each reader. Which helper that is still needs a look.